DocumentWindow has become a catch-all. It mixes window chrome (caption, copies and size labels, popups, element deletion) with per-page document state: the document id, background colour, element creation and lookup, numbering, the layout and page panels, page text and storing the current page. That makes the page model hard to test or reason about on its own. Page-level state and operations should live behind a single page object that the window exposes, with window-level behaviour left where it is.

Today, tests and callers reach straight into DocumentWindow for everything. They call SetDocumentId, CreateElement, FindElement, SetBackgroundColour, ElementCounter, NextElementNumber, Elements, PageTextOfScreen and StoreCurrentPage, and they read the public layoutPanel and pagePanel pointers. I want a clear boundary. The page's content and numbering go behind an accessor, Page(). What stays on DocumentWindow is InitDocument, ClearPage, DeleteElement, Selected, OnPopup, Caption and the label members. That matches what is window-level. DeleteElement probably stays because it also has to deal with selection and handles, which the window owns. The panels become references returned by LayoutPanel() and PagePanel() rather than raw public pointers. PageTextOfScreen becomes PageText on the page object.

Here, the mouse-editing test only needs mechanical updates. The fixture sets the id and adds elements through Page(). The second, idle window in the per-window handler test does the same. The final lookup after deletion goes through Page().FindElement, while the deletion itself still goes through window->DeleteElement. A forwarding shim on DocumentWindow would be less churn, but it would keep the catch-all interface alive, so I'm moving the callers instead. Every test file that touches these members has to change the same way, and the application test now needs the document_window header for Page(). The tests should pin down that nothing changes in behaviour: names still start at number 2 and numbers are reused, page sizes come out the same, and handlers stay per window even when elements are renamed or deleted.